Undelete and the rename-after-recovery step currently work on whatever rows happen to be selected in the shared pane state. That means a caller can't run them on a folder and rows of its own choosing. The fuzzer, for example, has to overwrite the pane's selection just to drive them. Both operations should act on an explicitly given directory and row list, and the UI and tests should keep behaving as they do today.

Right now `Undelete(ctx)` and `RenameAfterRecovery(ctx, ask)` probably reach into the context's pane for the current node and the `selectedRows` vector. Because of that, every caller has to put rows into `pane.selectedRows` first. The fuzzer does this, and so does the rename test that assigns `rig.pane.selectedRows = {1}`. It couples recovery logic to UI state, and it gets in the way of making the selection private behind `Select()`/`SelectedRows()`. I'm choosing to pass the packet and a row vector as arguments rather than keep a context-level accessor. That way the fuzzer can hand over `*node.packet` and its own `deleted` list without touching any pane. The main window passes `state_.pane.selectedPacket` and a copy of `SelectedRows()`.

In this acceptance test, the `Rename` helper and the two `Undelete` calls have to forward `rig.pane.selectedPacket` and `rig.pane.SelectedRows()`. Since the rig already selects through `Select`, the behaviour should be unchanged. The expected messages stay the same: "Not a deleted entry, left as it is: KEEP.TXT" followed by "File(s) undeletion completed!". Keeping them is what pins down that an entry which isn't deleted is still skipped and reported. I also want to check whether the row indexes handed to these functions are validated against the shown rows inside undelete. Before, the selection was probably trusted because it came from the pane. Now an out-of-range row from an arbitrary caller, like the fuzzer, needs to be rejected rather than read past the end.